The header comment overstates the request object's thread safety. It says HasCompleted may be called from any thread. It also lumps CancelIo and CancelIoEx together as equivalent ways to cancel. The comment should state the real rules so callers don't rely on unsynchronised reads or on a cross-thread cancel that won't work.

The threading note currently says one thread at a time starts, polls, waits, cancels and destroys, but exempts HasCompleted because "it only reads the request's state". That exemption is not sound. A read from another thread while the owner is polling or collecting is still an unsynchronised access to a non-synchronised object. The note also pairs CancelIo and CancelIoEx as if either could be issued from another thread. CancelIo only affects I/O started by the calling thread, so it only cancels when called on the thread that started the request. CancelIoEx targets the handle.

I could make HasCompleted genuinely safe, for example with atomics. But the request is meant to be owned and driven by one thread or under the owner's lock, so documenting that is simpler. The note should say the object is not synchronised and that HasCompleted falls under the same rule. It should say CancelIoEx works on the handle and CancelIo only on the starting thread. It should also say the abort surfaces as kErrorOperationAborted at the owner's next Poll, Wait or Collect. Callers that call HasCompleted from other threads probably need a look.